The print-window tests, and the code behind them, still talk in the old component vocabulary. Accessors are named ADOQuery1, ADOQuery2 and ADOQuery3. Row access goes through RecordCount and RecNo. Each print window is identified by a Delphi-style class name such as "TDdForm", and the object name is derived from it by dropping the leading letter. This makes the tests hard to read and ties them to names that say nothing about what the objects are. The tests should instead refer to recipients, imported rows, batch rows, row counts, the current row and plain object names, and should still check the same behaviour.

Right now the print-window test recovers each child PrintWindow's identity from metaObject()->className(). It takes the last "::" section and compares it with "TDdForm", "TEddForm", "TPdForm" and "TPedForm". The class name it reads is really the C++ class, which is a separate subclass for each of the four windows. Any ordering and naming check therefore rests on something fragile. In the constructor, PrintWindow sets its object name by stripping the first character of m_traits.className. The traits table also carries a unit name ("DdUnit" and so on) that nothing here needs. The cleaner fix is to store the object name directly in the traits, as "DdForm" and friends. The constructor then uses it as-is, the unit name goes away, and the test compares objectName() against the same four strings without the prefix.

The data accessors need the same treatment. The batch query's ADOQuery1 becomes rows(). The main form's ADOQuery2 and ADOQuery3 become recipients() and imported(), and PageControl1 becomes pages(). On List, RecordCount, RecNo, Open, Active, SQL and FieldByName(...).AsString turn into rowCount, currentRow, open, isActive, statement and field(...).text. I prefer renaming outright over adding aliases next to the old names. Aliases would leave two vocabularies alive, and the whole point is that the tests read in terms of what things are. The toolbar slots get the same cleanup: SpeedButton1Click becomes chooseFont, SpeedButton3Click becomes preview, and so on. The widget object names such as "SpeedButton1" stay, because the tests locate widgets by those names. The include paths for the page run and preview window are being renamed too.

Every caller has to move in step. That covers the recipient page test helpers, the print-window constructor's batch wiring (recipients = m_batch->rows()), and the menu test's diagnostic string, which now uses traits().objectName. Anywhere else that reads traits().className or the old query accessors probably needs a look as well. The compiler will flag those once the old names are gone.

The tests should keep pinning the same facts, only in the new words. The four windows are direct children of the form, in order and hidden. Pd and Ped own a batch and Dd does not. The Pd batch holds one row. After clicking the second recipient row, the current row is 1. The imported list is opened before printing EMS2.